Several source and test files have lines that run past the project's column limit, and their formatting is inconsistent: brace placement, include order, access-specifier indentation. In this test helper, the one-line is_blank function and two long calls run too wide. The wanted outcome is that these files follow the shared formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file, is_blank is a single line that checks a character against the six whitespace characters. check_prompt_loop builds its input by joining the text, a newline, the lower bound and another newline, then hands it to prompt_for_number in one long statement. Its second fprintf, which reports a mismatch against the number found on the first line, is also a single overlong line. None of this is wrong in logic. It only breaks the line-width rule that the other files are being brought into line with: wrapped long string entries in the code table, function braces on the same line as the signature, sorted includes, and reflowed long calls.

I am applying the formatter's output mechanically and not hand-editing. Hand edits would drift from what the tool produces and would be undone on its next run. Every token stays the same, including the comparisons in check_prompt_loop, the kLineSize guard, the abort paths and the message texts, so the fuzz or check logic behaves exactly as before. Nothing new needs testing. It is enough that the file still compiles and that the existing checks keep passing.